When the command-line player is asked to play a looping score a given number of times, it counts passes itself. It watches the playing step from a 5 ms timer and switches the score's loop flag off in place before the last pass. This is fragile. A pass that begins and ends between two polls goes uncounted, and the player has to edit the document's score while the audio thread reads it. The player should play exactly the requested number of passes and let the last one ring out. It should not touch the score to get there.

Right now playScore takes the score through editableScore(), sets passes to 1, and clears the loop flag at once if a single pass is wanted. After that, the poll callback reads syncData()->playingIndex() and treats a step lower than lastStep as the start of a new pass. When ++passes reaches options.audio.loops, it clears the loop flag. When playback ends, it restores the flag with setLoop(looping).

The whole scheme rests on a comment claiming every pass lasts longer than the 5 ms poll interval. It also skips counting while restartPending() holds. So the count depends on timer scheduling, and the main thread mutates an OrnScore that the render side is reading. The document now has a player object that owns the mixer and the shared sync data, and its startPlaying takes a passes argument. That puts the pass count on the side that actually advances the steps, so the count no longer depends on sampling.

I could keep the polling and just tighten the interval. That still leaves the race and the in-place edit, so I won't. Instead I call startPlaying(std::max(options.audio.loops, 1)). The max keeps a zero or negative loops value at one pass, which matches the old behaviour, where passes started at 1 and the >= check stopped looping immediately. playing can then become a const reference through score(), which also makes it impossible to touch the loop flag by accident. The polling loop is reduced to checking stop signals, end of playback, a lost output and progress. lastStep, the step comparison and the final restore of the flag all go. The startup line still prints looping from the score's own flag, which is now never changed. I need <algorithm> for std::max.

Tests should check three things. A looping score with loops set to N plays exactly N passes and then stops. With loops set to 0 or 1 it plays once. The score's loop flag is unchanged after playback. I still need to look at whether the player's pass counting handles a restart during playback.